The drawing benchmark only times the south view with everything switched on (lines, names, all 41 constellations, shooting stars). The all-sky circle, which users get with `--dir zenith`, has no timing, even though it draws the whole sky at once and is probably the heaviest picture. Add a benchmark for the all-sky circle with everything on, at the same scales and repetition settings as the south view, so its cost can be tracked alongside it.

Today the only everything-on draw benchmark is `BM_SouthViewEverythingOn`. It builds a `QImage` sized 977 by 625 times the scale argument, seeds a `view::MeteorRng` with 12345, and on each iteration makes an `app::QtPainter` and calls `view::drawView` with `view::Direction::South` and the shared scene. The direction is the only thing the all-sky case needs to differ in. Copying the whole function would duplicate the image setup and the loop, and the two could drift apart. So I move the body into a helper that takes a `view::Direction`, and keep two thin benchmark wrappers, one passing `South` and one passing `Zenith`. This keeps the image size, the seed and the painter colours identical, so the two numbers are comparable. The image stays at the south view's 977 by 625. For the zenith circle that is probably not the ideal shape, but it is the same pixel budget as the south view, which is the fair comparison.

The new benchmark registers with the same Arg(1) and Arg(2), millisecond unit, five repetitions and aggregates only. The comment at the top of the file needs to mention the all-sky case too. The check I care about is that the zenith run actually draws the circle and does not quietly fall back to the south view, and that `DoNotOptimize` on the image bits still keeps the work from being optimised away.